A saved file whose bytes, plain or after unscrambling, contain a zero byte can still be accepted as XML. Text creation stops at the first zero, so anything after it is quietly dropped, and a damaged or padded file reads as a shorter, valid document. Such files should be rejected as not XML, like any other malformed file.

Today readSavedFile picks the unscrambled body or the whole file and hands its bytes straight to juce::String::createStringFromData. That call treats a zero byte as the end of the text. A file with a well-formed document, then a NUL, then garbage or a second document passes isWellFormedXmlDocument on only the prefix. The loader then reports success while the rest of the file is hidden. No legitimate XML text contains a NUL, so the right answer is to refuse the file.

I'll work out the notXml result first, so the new check can fail with the same tooShort/notXml choice the well-formedness check uses. Then I'll keep a pointer to whichever block holds the text, wholeFile or the unscrambled body, and run memchr for a zero over it before building the string. I guard with isEmpty because an empty MemoryBlock may give a null data pointer to memchr; an empty block skips the scan and still fails later as not well formed. Tests should cover a NUL in a plain file and in a scrambled file. Both should come back as notXml and not as a truncated document.